Several test files each define their own NaN and infinity constants and float-bit helpers, and a float-comparison helper sits in a plane fixture header that unrelated tests pull in. Test-wide float helpers should live in one shared place, so tests agree on them and stop depending on unrelated fixtures.

This plane exchange test builds its NaN and infinity locally from std::numeric_limits inside RoundingAndSaturationMatchTheReference. The depth convert kernel test defines its own file-scope kNaN, kInf and a memcpy-based FloatFromBits. The parallel runner test includes the plane fixture header only to get ThreadCount and SameFloat. The same small helpers are duplicated, or they are reached through a header that has nothing to do with them. I am moving the float helpers into a shared test support header, and ThreadCount into a second one, under the zo_test namespace. Each caller then includes that header and refers to zo_test::kNaN, zo_test::kInf, FloatFromBits and SameFloat.

Here I keep the local nan and inf names so the values vector stays untouched. I only point them at the shared constants. The shared constants have to be the same quiet NaN and positive infinity as before, or the expectations here change. Nothing new needs testing beyond the existing suites still passing unchanged. I should probably also check whether the numeric_limits include is still needed in this file.